Business rules in the core can only push one-way messages through the context's message callback. They have no way to ask the user a yes/no or OK/cancel question, or to refuse an action with an explanation. Rules need to tell, refuse and ask through the shared context. When no UI is attached, as in tests or batch runs, this must still work: messages are silently dropped and questions get sensible defaults.

Right now CoreContext carries only showMsg, a std::function taking text, caption and an int kind. Its message helper calls that function with kProductName and kind 1, and does nothing when it is unset. That covers informing the user but not asking anything. Adding more std::function members, one per prompt style, would scatter the callbacks. So I'm giving the context a UserPrompts pointer with tell, refuse, askYesNo and askOkCancel wrappers. The implementation then stays behind one interface in core/userprompts.h, and the application wires in MessageBoxPrompts::Instance() where TNonShareData sets up showMsg. I'm leaving showMsg alone so existing callers keep working.

The null case is the main edge case. tell and refuse do nothing, askYesNo returns the caller's defaultYes (true unless a caller passes otherwise), and askOkCancel returns true, so headless runs proceed. Tests should pin down those defaults with prompts left null. They should also check that a fake UserPrompts receives the exact text, caption and defaultYes, with the caption defaulting to kProductName.